Creating a webview window currently ignores the minWidth, minHeight, center, parent and theme options. They are quietly dropped, and querying a window's theme always reports "light". Apps need these options honoured so their windows are sized, placed and themed as requested. A bad parent or theme value should fail clearly.

Right now create_webview_window reads width, height, decorations, transparent and resizable into config through the number and flag helpers. It never looks at minWidth, minHeight, center, parent or theme. The window theme fact in the facts operations hard-codes "light". I'll read the minimum sizes with number and clamp them at zero using std::max, so a negative value can't reach the backend. center goes through flag and defaults to false. parent and theme need more than the helpers give, because each one must be either a string or null. A parent has to name an existing window, otherwise the call rejects with "window not found". A theme has to be exactly "dark" or "light", otherwise invalid_argument("theme"). When either is missing or null I clear the field explicitly, so a config that gets reused carries nothing stale.

The theme fact then needs to return w.config.theme when it is "dark" and fall back to "light" otherwise. Backends probably still have to act on min size, centring and parenting, and that needs a look. Tests should cover these cases. A negative minWidth clamps to 0. A non-string or unknown parent rejects. A theme of "blue" is invalid. A null theme makes the theme fact report "light". A "dark" theme makes it report "dark".